A run meant for one scanner on a bench with several still sees every serial port. Its COM number is tied to whatever tty name the scanner happened to get, so after the scanner restarts and comes back under another tty number, the run loses it. I want a run pinned to a USB plug position, or to one tty, to see only that scanner and to keep following it across restarts.

Today SerialPortMap returns the whole serialcomm file when TOLVAR_SERIALCOMM is set, or otherwise the udev ttys. DevicePathForPort looks the port number up in that file or in the fixed numbering. Nothing there knows about a pin. A pinned run would still see COM7 and COM8 both. Once the scanner's tty moves from pts/8 to pts/12, COM8 would no longer lead anywhere. I plan to keep the unfiltered list as AllSerialPorts. SerialPortMap then filters it against the pin. With a usbPath pin it matches each entry's usbPath. With only a tty pin it matches devicePath exactly. When pinned by usbPath, DevicePathForPort ignores the number it is given, as long as it is in range, and returns the first pinned entry's devicePath, or "" when nothing is plugged in there. I also need a UsbPathForPort that falls back to the pin's own usbPath. Every caller that goes through SerialPortMap gets the filtering for free, so discovery and the USB listing need checking as well.

The test should write a map with a virtual com0com line and a real line at 1-1.3. Pinned to 1-1.3, the map should hold one entry and COM8 should give pts/8. After a rewrite to COM12/pts/12, COM8 should give pts/12 and UsbPathForPort(8) should give 1-1.3. With the scanner unplugged, the answer should be "". A tty-only pin should select the pts/7 entry. The test then clears the pin so later tests run unpinned. It sits in its own namespace block after the existing tests.